The helper that converts 8-bit text in a given code page into a new precomposed UTF-16 copy is a loose free function in the work_QX_base namespace. It belongs with the list object that owns the code-page text handling. Callers and tests should reach it through that class.

Right now BaseConvertedToUnicode is declared after the TQXBaseListObject class and defined as a plain namespace-level function. It takes a code page and an owned 8-bit string, frees the string, and returns a new UTF-16 copy. A nil or empty input gives an empty text. It is really part of the list's text handling, next to DataPointerToString, which already deals with the list's code page. So I am moving it into the class as a static member. It uses no instance state, so static keeps every current call valid with only a name qualifier added. Making it a non-static method would force callers to have an object for no reason.

The body does not change, only the signature becomes a qualified definition. The header declaration and its comment move into the public section of the class. Any callers outside the class, including the test, need the TQXBaseListObject:: prefix. Other call sites in the project probably exist and still need checking. The test should keep covering the 1252 "café" conversion, the empty string, and nullptr, each returning a non-null, correctly terminated result.